Hashtable's GetFloat accepts any text that parses as a number. That includes "NaN", "-Infinity" and values like "1e39" that are beyond the float range. Such a number can reach the physics or the views from any float member of a level.

I want GetFloat to refuse a non-finite result with an InvalidDataException reading "Hashtable key `config/v` is not a finite number - at `v`.". The largest float, such as "3.4e38", should still read. Bad level data should then fail clearly at load time rather than deep in the engine.

Today GetFloat parses text through Pelmora2D::Numbers. It throws FormatException for malformed text, but a parse that yields NaN or an infinity passes straight through. So does text whose magnitude overflows a float once narrowed. Some callers guard against this on their own, such as the GetFiniteVector helpers in ItemValues that check points with std::isfinite. That guard covers only the members someone remembered to wrap. Every float a level gives passes GetFloat, so putting the check there covers every member at once. That lets those scattered finite-point helpers go away, with their users probably moving to shared level rules. The message names the full path and the last key so the bad member is easy to find.

Edge cases matter here. "1e39" probably parses as a finite double and only becomes infinite when narrowed to float, so the check has to look at the float result. "3.4e38" sits just under FLT_MAX and must still read. Non-text values still read as 0 and stay untouched. The header comment on GetFloat should describe the new refusal. The typed-getter test table gains a NotFinite outcome with cases for NaN, -Infinity and 1e39, and a Value case for 3.4e38. It checks the exact exception type and message through Testing::ThrowsWithMessage.